The tool can upgrade or read receivers one at a time, but a production bench needs a station mode: several slots, each taking one unit after another, until a set number of units is done. The station command now exists and lacks coverage. The CLI tests should check that `--units` counts across all slots, and that a receiver of the wrong type fails on its own with nothing written. Each unit needs its own report line. `station read` must never overwrite a unit file, and Ctrl-C must leave no partial file. `--verify` must wait out the reboot, and `--confirm` must take swapped units only after Enter.

The station command runs the upgrade or read job on every slot, one per `--device` or repeated `--port`, and repeats it unit after unit. The options carry `units` as a total across all slots (0 means no limit), `maxFailures` for failures in a row that stop a slot, and `confirm` for waiting on Enter before the next unit. `--verify`, `--backup`, `--reboot-wait` and `--no-type-query` now apply to station as well as upgrade. The console also gains `retireProgress`, so finished rows can scroll off the live area. The behaviour a bench operator depends on is in the CLI, so that is where I test it, against emulators.

The first test runs two slots: one receiver of model 1, which the image is built for, and one of model 3. `--units 2` should end the run after one unit per slot. Exit status 1 reflects the failure. The fitting receiver's flash must equal the image, and the other must have received zero blocks. The slots run concurrently, so report lines can arrive in either order, and unit numbers follow completion rather than slot. For that reason I match each record by its `slot` field and collect the `unit` values into a `std::set`, which must be {1, 2}. That is the only reason for the new `<set>` include. On stdout I check the prefix "slot 1 PATH unit 000" without pinning the exact unit number. I also check the "passed 256/256 blocks" and "failed 0/256 blocks" lines and the total line. A second run with `--max-failures 1` on the wrong receiver alone should stop the only slot, exit 1, and say "stopped after 1 failure in a row".

For `station read`, I put a unit-0001.bin holding three bytes in the directory beforehand. With `--units 1`, that file must stay intact, and the unit must land in unit-0002.bin as the image of the emulator's flash. The interrupt case uses a silence fault after block 5. I wait until at least six more blocks have been sent, then interrupt. The tool must exit 130, the emulator's last received frame must be the stop frame, and the directory must still hold exactly two files. A half-read third file would count as a failure.

The third test is the hardest. Two emulators have a 3000 ms boot window and 1000 ms of saving, so verify has to wait for the reboot. Enter comes through a FIFO fed to the tool's stdin, so the test controls exactly when Enter is pressed. I wait (up to 60 s) for two report lines, check both flashes, and switch both receivers off. Then I swap the units: slot 2 gets a model 3 receiver. After that I send Enter, sleep a second so the slots have taken it and ask again, switch the receivers back on, and wait for four lines.

The expected outcome is that the record for slot 2 with a unit number above 2 is "failed" with 0 blocks, while every other record is "ok" with 256 blocks. Slot 1's flash still equals the image, and the swapped unit in slot 2 received nothing. The overall status is 1.

Timing is the main risk in these tests. I wait on emulator state and report contents through `waitUntil` rather than sleeping, except for the single pause after Enter, which orders the key press before the power-on. Everything checked against the report or stdout is deliberately order-independent between slots.